A text part whose charset label neither browsers nor GMime recognise comes out wrong today. Its text goes through GMime anyway and is cleaned up lossily, so Windows-1252 accents and quotes from such mail probably turn into replacement characters. A bogus label tells us nothing, so the part should be read like text with no charset at all: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252, the way mail programs write it.

Right now `decoded_content` has three paths for a text part. With no label, it keeps the bytes if `is_valid_utf8` says they are valid, and otherwise decodes them as windows-1252. With a label that `charset_for_label` knows and that is not a Replacement kind, it uses `decode_charset`. Every other label falls to `g_mime_text_part_get_text` and then `utf8_lossy`. For a label GMime also cannot convert, GMime probably hands back the raw bytes, and `utf8_lossy` replaces every high byte. Such a part should get the unlabelled treatment. So I move that logic into a shared `decode_unlabelled` in the charsets code, which also lets a byte order mark win. I call it both for a missing label and for a label `charset_for_label` rejects when GMime cannot read it either.

To find out whether GMime can read a label, I try `g_mime_iconv_open` from the label to UTF-8 and close the descriptor again. That asks GMime's own alias handling rather than guessing. A label GMime knows but browsers do not still goes to GMime. The Replacement-kind sets keep going to GMime as before, because the new check only applies when `charset_for_label` returns nothing. Tests should cover these cases:
- A part labelled with a made-up charset and holding Windows-1252 bytes decodes as Windows-1252.
- The same label with valid UTF-8 keeps the UTF-8.
- A BOM in such a part is honoured.
- A GMime-only label still decodes through GMime.